Uptime captions read inconsistently. Some come from the program's own seconds count, with a leading blank and zero parts such as " 0 hour 0 min 20 sec". Others are the router's own text, such as "0 days, 5:35:21" from Thomson boxes. Every uptime should read in the same "N days N hours N min N sec" style, with zero parts left out.

In parseSample, the "Since Link time" path copies the text returned by sinceLinkUptime straight after "DSL uptime: ". The Thomson "Up time" line in parseStatsLines does the same. So the caption is whatever the firmware printed: "1 days 0 hours 0 min 5 sec" or a clock form like "0 days, 5:35:21". Meanwhile timeString, which builds the other captions, puts a leading blank in front when there are no days and prints zero hours and minutes. I want one formatter. I will rewrite timeString to drop zero parts, using "0 sec" only when everything is zero. A new routerDurationText will parse the unit form or the "D days, H:MM:SS" form into seconds and hand the total to timeString.

The parsing has limits. Text that is not purely a duration, like "since reboot" or "5 min and more", must come back unchanged. A total above the uint32 range must also come back unchanged, and a count of more than ten digits does not match the duration pattern at all, so "99999999999 days" survives as written. Both uptime call sites need the wrapper, which means adding the Numbers.h include. Existing expectations change: the AS uptime loses its doubled space, the Thomson caption becomes "5 hours 35 min 21 sec", and the system-uptime captions drop "0 hour". Tests should pin down singular and plural forms, all-zero input, and pass-through for non-durations and overflow.